In the dialog that edits the list of e-mail addresses, the address list has no name that a screen reader can announce. Users who rely on assistive technology hear an unnamed list. They need it announced as "E-mail addresses", or "Adresy e-mail" when the interface is in Polish, so that it follows the dialog's language.

TAdresy_edycja::FormActivate sets the button captions in English or Polish according to `en`, then clears and refills ListBox1. The list itself has no visible caption and no accessible name, so a screen reader announces it with nothing useful. Other dialogs in the project are getting the same treatment: a small table of object name plus Polish and English text, applied through plat::setAccessibleNames. I'll follow that pattern here and not call setAccessibleName on ListBox1 directly, so the wording lives in one table and the language switch is handled the same way everywhere.

The call belongs in FormActivate next to the caption updates. That way it runs with the same `en` value, and the name stays correct if the language changes between openings. I need to include AccessibleNames.h and put the table in an anonymous namespace. A test should open the dialog in each language and check the accessible name that ListBox1 reports.